When a game is recorded with custom key bindings from the settings file, the demo should replay identically no matter which settings are present at replay time. Watching it with the plain game, without those bindings, should still reproduce every recorded frame. Otherwise demos break whenever someone changes their keys.

The test already records a run with the WASD bindings from a settings file. It checks that Heading steps to 2, 3 and 4 across the recorded states, and that the same keys do nothing without the settings. What it does not check is replay. If the demo stores raw keypresses and they are mapped through whatever bindings are active at playback, watching it under different settings would diverge. The fix is to record the keys as the game interpreted them, after binding resolution, so playback never consults the settings. The other approach the code suggests is embedding the bindings in the demo, but that couples the demo format to the settings schema. The recording side probably has to change to match.

The test should run kGame with --watch 1 --headless and no settings. It should assert exit code 0 and that the reported Frames equals the Frame of the last recorded state. That pins down a full replay with no early desync stop.